On volumes with two FAT copies, a single stray link in the copy we read (a flipped bit, an interrupted write) can cut a live file's chain or send it into clusters the table marks free. The file is then rebuilt from guessed clusters, even when the other copy holds a chain that fits the file's size exactly. Such files should be read through the copy whose chain fits. A chain that runs into a free cluster should be flagged and counted as a guessed read even when its size looks covered. The log and report wording should say this.

Today BuildRunList walks the chain only through m_table. When that copy's chain ends early or reaches a cluster the table gives to no chain, the code reads on from there by guesswork. It raises chainCut only when the size is left uncovered, and that guess is what ProcessDirectoryEntries marks as cross-linked and counts in m_chainCutFiles. A FAT volume normally keeps a second copy, and damage rarely hits both copies at the same entry. So the cheapest fix for a stray link is to ask the other copy before guessing. ChainFitsSize already answers the right question: does the chain end properly after exactly the clusters the size needs? The problem is that it is tied to m_table.

I split ChainFitsSize into a thin wrapper, which keeps the null check on m_table, and an overload that takes any IFATTable. Before the chain walk in BuildRunList, if the answering copy's chain does not fit and m_table->GetOtherCopy() gives a copy whose chain does, I walk that copy for this file and log it. I still need to confirm that GetOtherCopy exists on IFATTable and returns null when there is no second copy. I pick one whole copy per file instead of merging the copies link by link. Mixing them could stitch two different histories into one chain. A chain that fits exactly in one copy is strong evidence that it is the file's chain. When neither copy fits, nothing changes and m_table is used as before. The lost check, IsEntryLost, must now ask the chosen table too, so every use inside the loop goes through the local pointer.

The second gap is the flag itself. A chain can still cover the file's size and yet have been led astray into a free cluster. Those clusters may belong to anyone, so the read is a guess. I add an intoFree case: at least one step taken, next equal to kNoInformation, and the entry not lost. That case sets chainCut whatever the coverage. With steps at zero, a first cluster the table has free keeps its current meaning: no chain is told, and the file is read as found. The per-file LogInfo and the summary in CompleteBuildTree both need wording that mentions running into a free cluster. The header comment on BuildRunList should describe both the fallback and the wider flag.

Separately, the guessed-claims check elsewhere needs a way to tell whether a sector the scan took for a directory entry is really a file's last few bytes followed by zeros. HoldsOnlyFileTail covers that. It returns false without a device, and false when tailBytes is 32 (kDirEntrySize) or more, since such a tail could hold a whole entry. Otherwise it reads the one sector under a CReadLossScope and treats any read failure or reported loss as false. Finally it checks that everything after tailBytes is zero. Being conservative on unreadable sectors matters, because a true result takes the sector away from the folder scan.

Edge cases: clusters of zero bytes and a size of zero still make ChainFitsSize return false in the overload. A table where both copies are damaged at different places falls through to the old path. A chain that loops is still ended by the steps bound.

Tests should build a two-copy image with one broken link in the first copy and check three things: the file's runs follow the second copy, it is not marked kFileStateCrossLinked, and the fallback log appears. A chain that covers its size but ends on a free entry should be counted in GetChainCutFiles. HoldsOnlyFileTail should be checked for zeros after the tail, a nonzero byte after it, tailBytes of 32, and a failing read.